The make-up tests say nothing about the special offer's bundled hairdo. Its face points come from a table of 371, 424, 542, 424, 453, 631, 453, 723, each halved. Its two skin colours are (238, 202, 192) and (224, 183, 175). Its picture has to leave the face clear around those points. If the numbers drift, or the picture's face opening slides off the eyes, nothing catches it, and the hair lands wrongly on users' photos. I want a test that fixes the points, the skin colours, and the shape of the picture's face opening relative to those points.

The rule tests in this file cover the lip warp, the lightening and headroom rules, the colours, and the beauty spot's side. None of them builds the Trevolo transformation with its bundled hair, so neither the hairdo's metadata nor its artwork is covered. I add a new test next to the beauty-spot rule test. It builds the transformation with the bundle hair from an empty Image and reads back what that hair carries.

The metadata checks are simple. The eight entries in additionalInfos, eyeLPosX through chinPosY, must equal the table values halved: 185.5, 212, 271, 212, 226.5, 315.5, 226.5, 361.5. I compare them with EXPECT_DOUBLE_EQ because halving gives exact halves. I also compare the left and right hues with the two RGBColor values. Before building, I call NamedImages::clear(). My guess is that a named image left by another test could otherwise stand in for the bundle's picture, and this test is about the picture the bundle itself supplies. The header has to be included for that.

The picture is the harder part, and I test its shape, not exact pixels. Exact pixels would break on any redraw of the artwork. I convert the picture to ARGB32 and first assert it is at least 400 by 420, so every fixed-point lookup stays in range. Take d as the eye distance, 85.5, and cx as the midpoint between the eyes. Then the eyes, the mouth, the chin and a forehead point 0.6 d above the eyes on the centre line must be nearly transparent, alpha at most 10. Points 1.5 d to either side of cx at eye height must be hair, alpha at least 200. For the crown I don't pick a single pixel, because the hairline's exact height is a design choice. Instead I scan the centre column from row 0 up to 1.5 d above the eyes and require that some pixel there reaches 200.

Centring is the property most likely to go wrong quietly, so it gets its own check. From cx I step left and right at eye height until alpha reaches 128. Each walk stops after 200 steps, so a missing edge cannot keep it walking forever. The two distances must agree within 6 pixels. The left distance must lie between 0.6 d and 1.3 d, so the opening is wider than the eyes but not so wide that the hair misses the face.

With these checks, the test pins the eight halved points, the two skin colours, a clear face at the landmarks and forehead, hair beside the face and above the crown, and an opening centred on the eyes' midpoint with a sensible width. If the picture does not meet these bounds, the artwork or how it is placed needs a look, not the thresholds.